The source files have drifted from the project's formatting conventions. The include blocks in App are split into odd groups, with local headers sitting above the Qt ones. Several long string calls run past the column limit, and hand-aligned tables use padding that the formatter would not produce. The same kind of drift shows up in the tests, the form code, the binding code and the INI loader. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In App the includes come in five groups. "App.h" is first, then AppFolders.h and DeviceMonitor.h, then exchange/NodeInfoLabels.h alone, then the Qt headers, and NumberText.h sits alone afterwards. The formatter's include sorting would put the Qt headers straight after "App.h" and merge all project headers into one sorted block after them. Some lines also go past the column limit: the digit-grouping message in CheckRegionalSettings, the messages.information call, and the messages.question call in mayEnd. The formatter wants each of these broken after the opening parenthesis or after the assignment operator.

I'm running the formatter over the whole tree instead of fixing App by hand. The same drift is in other places. The Pages table and the page cases in the key-order test are affected. So are the long initializer list in MainForm, which the formatter puts one pair per line, the accessible-name lambda in FormBinding::bind, and the size error message in IniFile::load. Reformatting everything in one pass keeps the tree consistent. Picking files one at a time would just leave the next edit to pick up the rest.

The main risk is a behaviour change hidden among whitespace edits. Reordering includes can matter when one header relies on another being included first, so the build has to succeed with the new order. String literals get only their indentation changed and concatenation is kept, so the Spanish user-facing texts stay byte-identical. The existing tests should pass unchanged. A formatter check run in dry-run mode in CI would catch future drift.